On the Jungle Village map, some spawns open with something filling the bottom of the screen. At these spawns a rock, a tree trunk or the corner of a hut stands right in front of the player, so the first view is blocked. The west flat rock sits close to the Trolls' spawn column, and the east small rock is near the seekers' column. Every spawn should open on the meadow, with nothing right in front of it, so that the player can see where to go from the first frame.

At present, build_spawns places hiders at x = -1260 and seekers at x = 1260, one for each y that spots() returns for that side. The spots list is capped at 32 entries. Each spawn faces 0 or 180 degrees. In build_props, the flat rock sits at (-1180, -40), which is directly in front of the west column, and its collision block sits at the same place. The small rock sits at (1250, -300), right on the east column. A few rows also look straight at a trunk or a hut corner within a stride of the spawn.

Moving the two rocks is simple. The flat rock goes forward to x = -1000, out in the meadow, and its block moves with it. The small rock moves to x = 1300, behind the seekers, who face west. Trunks and huts are bigger layout pieces that I'd rather not move, so instead the crowded rows step back. I'll add a small lambda that adds 44 units of setback for an exact y match. The crowded list is 770 on the west and -578, -370, -50 and 350 on the east. Backing up away from the facing direction keeps the heading and the spacing between rows unchanged.

The exact double match is fragile. If the spot generation changes, these values stop matching silently, so the test has to catch that. The existing test ray-casts against the map's brushes. It also needs to cast against the placed prop triangles, which means building a PropScene, and it should assert that a spread of view rays from each spawn's eye clears rocks, trunks and walls for some distance. The test should also check that the backed-up spawns can still walk out with room and are still inside the map.